The probe window's finding texts use broken Russian: counts always take the genitive plural, as in "24 пакетов" or "2 картинок", and the forced count reads "из них принудительных 0". They should agree with the number: "24 пакета", "2 картинки, принудительных нет", "2 картинки, из них 1 принудительная". Also, after a stream is made default or moved with the arrows, the rows still show the old order's findings, so a row can describe a stream it no longer holds. Each finding should stay with its stream when the rows are reordered, and this should happen before anything is written to disc.

Today the audio finding is built as "есть в VOB: N пакетов, …" and the subtitle finding as "N картинок, из них принудительных M", with one fixed noun form whatever the number. The existing probe window test even pins those wrong forms down. I want the noun to follow the usual Russian rule. A number ending in 1, other than those ending in 11, takes the singular. One ending in 2–4, other than those ending in 12–14, takes the paucal form. Everything else takes the genitive plural. The forced adjective follows the same rule ("принудительная", "принудительные", "принудительных"), and a zero forced count reads "принудительных нет". A subtitle with no whole picture needs its own sentence, "в VOB нет ни одной целой картинки". I'd keep the plural choice in one small helper shared by the audio and subtitle texts rather than patch each string. The plain console output prints declared subtitles through subtitleEntryText, not through the subtitleFindingText behind the window's rows.

The second problem is where the findings come from. The window probably attaches them by row position at probe time. Making stream 2 the default, or moving a list, changes which stream sits in row 1, but the text stays put. The findings should be keyed by the stream each row now holds, and mirrorState should look them up again whenever it refreshes. Probing again is not the answer, because the probe reads the VOBs and the reorder has to show up straight away, still without any write.

For tests, the existing row expectations change to the agreed forms. A new test probes, calls makeDefaultAudio(2) and makeDefaultSubtitle(2), mirrors the state, and checks that audio row 1 now shows the 48-packet 5.1 finding, audio row 2 the 24-packet 2.0 one, and subtitle row 1 the finding with one forced picture. A table-driven test on the text functions should cover 1, 2, 5, 11, 21, 112 and zero pictures, and 1, 3, 14 and 101 packets, so the 11–14 exceptions and the hundreds are pinned.